A saved DEFINE currently hands itself to its entity, so the entity owns the DEFINE and a later program reads only the last record's value from it. A later program should read the saved values from the file, as it would after reopening the dictionary. The DEFINE should stay its session's. A batch check should also let later programs find the saved variables.

Right now TQelDefine::destroy, once the writer closes, adds the DEFINE itself to its entity and marks it adopted. From then on the entity owns the DEFINE, and the session's DefineHandOver skips any define whose adopted() is true. The DEFINE object only holds the current record's value, so a later program that reads it sees just the last record instead of the file. I would rather give the entity a local variable that reads the saved file. It should be described from the DEFINE: name, type, file name, missing code and value labels. The DEFINE then stays in the session's DEFINE list in every case. That lets DefineHandOver go, because run can simply append the compiler's defines to defines_.

The ownership comment in the session header has to change to match. A batch check compiles but never runs, so destroy never adds anything to the entity. In that case the check should add the saved variables itself and take them out again when it ends. The test should check the joined variable's name, type, fileName, missing code and value labels. It should also read the records back: 4, then -1 flagged as missing, then 3. Tests should drop the owner.release() calls, since the DEFINE now stays with its owner.